When the engine is built with the optional mimalloc allocator enabled, the finished binary can end up not using it. The linker drops the library because nothing references it. Builds that request the allocator should actually run with it, so the configuration option reliably does what it says.

Right now main in this engine entry point builds the QCoreApplication, sets the application name to "Junkward Engine" and installs the termination handler. Nothing in the file touches mimalloc. The build option JUNKWARD_WITH_MIMALLOC probably only adds the library to the link line. With as-needed style linking, a shared library that no code calls gets dropped from the executable's dependencies. Its malloc override then never loads and the process silently uses the system allocator.

I could force the dependency with linker flags in the build scripts. That is toolchain-specific and easy to lose. Instead I will add a real symbol reference from code under the same preprocessor guard: include mimalloc.h and store mi_version() in a static marked maybe_unused, so it doesn't warn and costs one call. Builds without the define stay unchanged. A check should confirm the built binary lists mimalloc as a needed library and that mi_version is referenced.